The std::format support for TFrac carries its own full formatter: it parses the spec, resolves width and precision arguments, converts those arguments to counts and reports errors. Another backend for the same formatting probably needs the same steps. Keeping separate copies invites drift, where a fix or a new option reaches one backend and not the other. I want the std::format formatter to use a single shared implementation of this logic, keeping only what is truly specific to std::format. Output, accepted specs and error behaviour of std::format with TFrac must stay exactly as they are.

Today the std::formatter specialization for fraction::TFrac does everything inline. Its parse hands the remaining spec text to ParseFormatOptions and throws std::format_error when the result carries an error. For width_argument and precision_argument, it calls next_arg_id for kNextArgument and otherwise check_arg_id unless the value is kNoArgument, then advances past read.size. Its format visits each referenced argument with CountFromArgument, throws on error, builds the text with FormatText and WithArgumentCounts, and copies that text to the output. Little of this depends on std::format. Only three points do: how an error is raised, whether an argument's type can be checked at parse time, and how an argument is fetched and visited.

So I am pulling the shared flow into a generic adapter parameterised by a small library policy with static functions. The std policy's Check throws std::format_error on a non-null message and stays constexpr so parse can still run in constant evaluation. Its CheckCountArgument does nothing, because std::format offers no type check of an argument at parse time. Its Count fetches context.arg(id) and visits it with a shared visitor, keeping the split between member visit for __cpp_lib_format at or above 202306L and std::visit_format_arg otherwise. Count returns the raw value-or-error result and leaves the check to the adapter, so error handling lives in one place. I prefer a policy over sharing more free helpers. The helpers already exist, yet the parse loop and the argument resolution would still be copied per backend. A policy keeps each backend down to a handful of lines.

Other pieces must exist for this to build. These are the adapter header, the count result type, and a visitor that wraps CountFromArgument. Each needs a look so that the adapter calls Check, CheckCountArgument and Count in the same order the current code does. The specialization moves out of namespace std and uses the qualified form std::formatter. That form should be accepted by the compilers we target, but it needs a check. The adapter must also keep the parse and format names that std::format calls, and keep parse constexpr.

Tests should pin down that nothing visible changes. That covers plain and option-laden specs, width and precision taken from arguments with both automatic and manual indexing, and a malformed spec throwing std::format_error. It also covers a width argument of the wrong type or value throwing std::format_error at format time, not at parse time.